The render-state flush header still refers to the old state-mirror and GL-cache types. The device now keeps its mirrored Direct3D states and GL backend under new types, so this header must refer to them. Otherwise the flush no longer matches the device and the build breaks.

The header declares FlushRenderStates over a DeviceStates and a GLStateCache, and it pulls in device_states.h and gl_state_cache.h. The device is being reorganised. Its States() now hands out a StateMirror, and GL() hands out a GLBackend. Texture stages already take the backend explicitly instead of owning their own units. The implementation file's helpers (FlushBlend, FlushDepth, FlushRaster and the others) move to the new types too. So the declaration here has to match, or the definition won't line up with its prototype and callers passing the device's members won't compile.

I only swap the parameter types and the includes. The signature keeps the same shape, with the states passed by non-const reference because the flush clears dirty groups, plus the target width and height. The BlendFactor and CompareFunction declarations below stay as they are. A test should probably check that flushing the device's StateMirror into its GLBackend still applies each dirty group, including the BOTH* blend factors.